The board accessibility tests each build a bare Tchat window, put it in a known game, and then inspect names, roles, announcements and speech. Such a window does not behave like one a player actually has open, so the tests can pass or fail for reasons unrelated to the code under test. Each test should run its window in the same hosted state a real session would, and should not depend on test order or on what the environment leaves lying around.

Today every test in BoardAccessibilityTest does the same setup. It creates a TempSettingsFile, constructs a Tchat, and immediately calls knownGame(window) to feed it messages, before querying children such as image_button4 or driving window.client(). Nothing puts the window into the state it would have as a real top-level window in a session. The accessibility queries, the hold-key announcement and the speech-follows-switch check probably depend on that state, such as an active window or a host the client is attached to. Without it the tests exercise a half-initialised window.

I could set this up by hand in each test, but that would spread the same boilerplate across four tests and any other Tchat-based tests. Instead I'll add a shared helper, testsupport::hosting, in support/qt/tablewindows.h, next to TempSettingsFile. Each test calls it right after constructing the window and before knownGame, so the game messages arrive at an already-hosted window. Order matters: the helper has to come before knownGame, not after. The helper must also clean up with the window's lifetime so that no test leaks state into the next. The assertions themselves stay as they are. They should keep passing, for example "Fours, scored 12" for image_button4 and the nameless-control sweep, and that now pins down the behaviour of a properly hosted window. Other test files that build a Tchat probably want the same call, and I still need to check them.